Every registry-checking test in the suite has to create its own scratch directory and pass it to the listing and dump helpers. The directory is only plumbing for how a dump is read back, yet it fills test bodies and makes each helper call longer. The listing and dump helpers should take only what a test cares about: which registry (threads or mutexes) and, for listings, which key. The existing checks should still hold.

Separately, the mutex test's cross-thread probe hands its result back through a captured flag and a joined raw thread. It should return the result directly.

In the mutex test, `freeForOthers` starts a `std::thread` that captures everything by reference. It writes a local `taken` flag, is joined, and then the function returns the flag. That works, but the result travels through shared state. I'd rather the probe return its value. `std::async` with `std::launch::async` still runs the body on a separate thread, which is the whole point: `pthread_mutex_trylock` has to come from a thread that does not own the recursive mutex. It also lets the lambda capture `mutex` by value and return `taken`, and `.get()` waits for the thread. The thread-sanitizer guard and the `VXM_mutex_unlock` == -1 expectation inside the lambda stay as they are. An `EXPECT_EQ` on the worker thread is still recorded by gtest.

The bigger change is the helper signature. `vxmtest::listed` and `registryDump` are moving away from taking a `TempDir` and will manage any scratch location themselves. This test therefore drops its local `dir` and calls `listed(false, recorded)` and `listed(false, unrecorded)`. The same edit has to land in the thread, tick-start and registry tests, and in the support header. The thread-dump path used by the tick test probably moves to `registryDump(true)` as well. I should grep the whole suite for any remaining `TempDir` arguments to these helpers, because a leftover call would fail to compile.

The assertions themselves stay the same. A mutex from `VXM_mutex_create` is listed and one from `VXM_mutex_createWithoutMutexMgr` is not. Both are recursive, and both are free for others after a double lock and two unlocks. Once destroyed, the recorded mutex is no longer listed. If these pass unchanged, the helper refactor kept their behaviour.